The grid-reading fuzzer times out on small inputs. A file of about 16 KB can describe a few tiles that the read expands into millions of voxels. Under instrumentation the dense copy then runs past the fuzzer's 10 s timeout. Each input should finish within a few seconds so real findings are not buried under timeouts.

LLVMFuzzerInitialize sets VLX_MEMORY_LIMIT to 32M and VLX_THREADS to 2, without overwriting values already set in the environment. It also silences the error and warning log channels. The existing comment says the limit is there because a file can describe far more than it holds. 32 MiB is still too generous, though. Under the fuzzer's instrumentation the dense copy costs microseconds per voxel, and 32 MiB lets a few tiles fill about 6 million voxels. That alone goes past the 10 s timeout.

I'll drop the default to 4M. That caps a field at roughly a million voxels, which is a few seconds at worst. I'll explain that reasoning in the comment so the number isn't arbitrary. It stays a default only: setenv with overwrite 0 means anyone running the fuzzer can still raise the limit from outside. Lowering the thread count wouldn't cut total work, and changing the reader itself isn't needed when the limit already exists. Inputs that go over the limit probably fail through the error channel, which is silenced. A check worth running is that the 16 KB tile case now finishes well under the timeout.